The relay drops good frames that arrive from another port of the robot's own address, since it follows only the robot's port. Nothing counts or reports these drops. Operators should see how many such frames were refused in the link statistics, so that a stray sender on the robot's host becomes visible.

LinkStats holds relaxed atomic counters for peer changes and foreign datagrams, each with a Count/Add method and a getter. It has no counter for good frames that come from a different port of the robot's address, even though the relay throws those away. I add an other_source_ atomic and a CountOtherSource/other_source pair, kept in the same relaxed style as its neighbours. Foreign datagrams are a separate case: they come from another host, not another port of the robot's address. Format prints the new count only when it is nonzero, after the rejected-frame counts, as "from another port of the robot's address: N". The receive path still needs a call to CountOtherSource wherever it drops such a frame.

The test should make another port send whole readings, each followed by the first half of another reading, while the robot's own port sends the second half. Each round should add exactly one to other_source, and nothing should be published to the standard sensor ring. No 0x7D frame should be accepted. After 100 rounds, Format should contain the text with 100.